The emulated controller cannot return several end codes real controllers send. These are refusals of requests routed to another station, wrong content such as bit data other than 0 or 1, and remote password mismatch or lock. Clients therefore cannot exercise how they handle those errors.

The endcode namespace names only a few codes, such as kUnsupportedCommand, kDeviceNotFound, kWrongUnit and kLengthMismatch. The name table spells 0xC05F and 0xC060 as bare literals, and it has no entry for the remote password codes 0xC200 and 0xC201. Request handlers that need to refuse a route to another station, reject bit data that is not 0 or 1, or turn away a password-locked connection have no named constant to return. I'm adding named constants next to the existing ones, each with a comment saying when it applies. I'm also switching the table entries from literals to those names so the two stay in step.

The handlers that return these codes probably live elsewhere and still need a look. The kWrongUnit description also widens to cover a double word in a batch. Tests should check that each new code resolves to its table name, and that a request for each case returns the matching code.